When a snapshot is written while a stop is pending, and the copy has to be retried, our own connection that is already waiting can stop waiting in the gap between two tries. The retries of a single snapshot should count as one continuous operation from start to finish, so our waiting connection keeps waiting throughout.

Today `writeSnapshot` opens the database and loops over tries of `VACUUM INTO ?`. Inside each iteration it builds an optional `SnapshotThatStepsAside` whenever `stop_` is set, and the guard is destroyed when the inner block that holds it ends. So between one try ending and the next beginning the marker is briefly gone. A connection of ours that began waiting because of the first try probably reads that gap as "the snapshot is over" and gives up waiting, even though another try is about to start.

The fix is to create the guard once, before the loop, under the same `stop_` condition, so it lives until the last try has ended and the function returns. `steppingAside_` is still set per try inside the loop. I'm not resetting the guard per iteration, and I'm not re-checking `stop_` each time, because the goal is one uninterrupted span. A test should force at least one retry and check that a waiting connection stays waiting across the boundary between tries. It should also check that nothing is held when `stop_` is unset.